Two small accessors in the wave-playback code, zmWaveCloseIdle and zmWaveDeviceOpen, each bind a local reference to the player before doing a single check. That extra line adds noise without adding clarity. They should read as one-line expressions with behaviour unchanged.

Today zmWaveCloseIdle takes a reference to soundSystem().wave, then returns closeDevice() when playing is zero and 0 otherwise. zmWaveDeviceOpen takes the same reference only to compare device against nullptr. The local name is used once in each, so it gives no benefit. In the longer functions such as zmWaveOnDone and zmWaveShutdown, the reference is used several times, so I keep it there. I fold the two short bodies into single-line returns that reach through soundSystem().wave directly.

Behaviour must stay identical. soundSystem() is still called exactly once per call. The condition and the return values are unchanged: closeDevice() when idle, 0 otherwise, and a nullptr test for the device. The signatures stay the same, so callers elsewhere need no edits. The existing tests should still pass. A quick check could confirm that zmWaveCloseIdle returns 0 while playing is nonzero, and that zmWaveDeviceOpen tracks the device pointer.